The test DeskWindowTest.AssistantPanelStaysLongEnoughToBeRead is flaky. It assumes the assistant panel has already left its parked position 50 ms after it is shown, and that fails on slow or busy machines. The test should still check that the panel moves, but without depending on how fast the machine is.

Right now the test calls MostraAssistente and confirms that animacaoAssistente() is running. It then sleeps a fixed 50 ms with QTest::qWait and expects pnlAssistente()->y() to be strictly less than layoutGrade().assistantParked().y(). The animation advances on timer ticks. On a loaded machine the first tick can come after those 50 ms, so the panel has not moved yet and the check fails even though nothing is broken. Raising the sleep would only move the threshold and slow down every run.

The better fix is to poll with QTest::qWaitFor for the same condition, with a generous 5000 ms ceiling. It returns as soon as the panel leaves the parked position, so fast machines still finish quickly. The rest of the test stays the same: the 3000 ms wait and the check that y is still at or below assistantTarget, meaning the alert stays readable. That later check is timed from when the movement is first detected, so a late start does not make it stricter.